Each panel of the main window is described in several places. Its caption is in one list, its configuration.ini section is in another, and its tab object name, its tab icon and the code that builds it live somewhere else in the window code. A placeholder frame class also remains in the panels code even though every panel now has real content. When a panel is added or renamed, these places can easily fall out of step. I want each panel described once, in panel order, in a single place that the window reads, with captions and section names left as they are.

Right now the main window keeps its own kPanelCaptions and kContainerSections string lists, and its own TPanel enum with pnControl through pnChart. It also holds one member pointer for each panel frame and each container form. The panels file still has TPlaceholderFrame, which shows its caption greyed out in the middle of the frame. Nothing seems to need it any more, since the four panels (TControlFrame, TGraphicMonitoringFrame, TGridMonitoringFrame and TChartFrame) each have their own content. The panel facts are spread out in parallel lists that have to agree by index, and that is the real source of trouble.

My plan is to put all of it next to the frames. I'll add a TPanelIndex enum with PanelCount and a TPanelRow that holds the caption, section, tab name, an icon function and a factory function. PanelTable() returns a static std::array of these rows, sized by PanelCount. Because the array has a fixed size, the compiler complains about too many entries; with too few, the remaining rows stay empty, so the row count still has to match PanelCount. I'm using plain function pointers for Icon and Factory rather than std::function, because non-capturing lambdas convert to them and the table can stay a simple static. Whatever a panel needs from the window goes through TPanelHost, which carries Start, Stop, AddEvent and RecordingStatus, so the factories don't have to know about TMainForm. The control frame gets Start, Stop and AddEvent. The chart frame gets AddEvent and its OnRecordingStatus callback. The two monitoring frames take only the owner. Icons come from PanelIcon in icons.h, which means I have to include it.

The window then builds its host, and the combined screen and tabs move into a view that walks the table. TMainForm switches to `using enum TPanelIndex` so that pnControl and the other names keep working for callers. I still need to check every use of the old per-panel members and TPlaceholderFrame, in tests too, because removing the class will break anything that refers to it.

Tests should check that PanelTable() has PanelCount rows in enum order. They should also check that each caption and section matches the old strings exactly, including "ControlForm" and "ChartForm", because existing configuration.ini files depend on those section names. For the factories, a test should confirm that each one returns the right frame type, and that the chart factory wires AddEvent and OnRecordingStatus from the host.